The limiter test tool's low-pass filter builds its Kaiser window by calling the Bessel I0 helper that belongs to the true-peak reference code. The TruePeakMeter has its own private copy of the same function. I want one shared Bessel I0 that both the meter and this tool use, so the two cannot drift apart.

Right now `lowPass` builds a Kaiser-windowed sinc with beta 8.0. It does that by dividing `referenceTruePeak::besselI0` of the scaled argument by `referenceTruePeak::besselI0 (8.0)`. That ties this tool's own filter to a namespace whose job is the reference true-peak measurement. Meanwhile TruePeakMeter.cpp keeps a file-local `besselI0`: a 40-term power series of (x/2k)² that it uses for its kaiserBeta of 4.0. Two copies of one special function is the thing I'm fixing. I'm moving the meter's version into a small shared header, tools/render/BesselI0.h, and including it from both places. I'm not pointing the meter at the reference namespace, because that would couple the render meter to the test-only reference code.

This file then calls the unqualified `besselI0`. It has to resolve to the shared one, so I still need to check that it isn't ambiguous with the reference version. Whether anything else still uses `referenceTruePeak::besselI0` needs a look. At beta 8 a 40-term series has converged, but the two implementations may differ in their last bits. A test should pin the low-pass taps, or at least check `besselI0` against known values at 0, 4 and 8.